The machine link only knows where the machine stands by adding up the moves of the lines the controller has answered. When the controller reports its own position, as GRBL does in its status reports, that report is ignored, so the shown position can drift from the real one. The link also forgets which port it opened. When the line breaks in the middle of a job, the port just looks closed, and the windows cannot tell the user that it was lost. I want the position taken from the controller whenever it reports one, and a broken link noted until the next open.

Today `MachineLink` keeps `m_position` by adding each answered line's move, popped from `m_waiting`, and it emits `positionChanged` on every answer. It keeps nothing but `m_handle`, so the name a port was opened under is gone once `open` returns. Closing after a failure looks the same as a normal close. GRBL reports its position in millimetres, and turning that into steps needs the step ratios. That is why the link has to hold a `const ProgramSettings&` next to the driver. Both constructors take it, and the `PortKinds` one has to pass it on to the driver/`PortFunctions` one.

When the driver has a report for the handle, `lineAnswered` should defer to a new `refreshPosition`. That method divides each axis by `StepRatioX/Y/Z`, rounds with `llround`, and treats a zero ratio as 0 steps rather than dividing by zero. It emits only when the result differs from `m_position`. Without a report I keep the counted position and emit as before, so ports that never report behave as they do now. I'm not dropping the counting altogether, because the simulator and other port kinds probably have no report at all.

For the lost link I add `m_portName`, set in `open`, and `m_lost`. `loseLink` sets `m_lost`, closes the handle if one is open, and sets the handle to 0 so `portChanged` fires. Both `open` and `adopt` clear the flag. `WindowJobHost` will call into this through its link when a job's line breaks, and it needs the settings for its reply timeout. Tests should check several things: that a reported millimetre position turns into rounded steps, that a zero ratio gives 0, that an unchanged report emits nothing, that counting still applies without a report, and that `linkLost` stays set after `loseLink` and clears on the next `open`.